When the model rejects the starting values of a task, for example a negative starting carbonate, no model value exists at all. The program still writes the curve file and the result file as though it had a model. The fitted and initial curves come out as zeros instead of "not a number", and so do the deviations and averages. A reader cannot tell "the model gave 0" from "there is no model". The wanted outcome is that every such quantity is written as NaN. This includes the p[H] range and the weighted-deviation averages in the result file, and an average that is itself not finite. The measured columns, and the volume that stays as measured, still show their numbers.

Today run_fit evaluates the initial curves into ec0 and throws away the answer from evaluate_at_measured_volumes, so a rejected start leaves ec0 as it was. In call_dodrc, when the library made no estimate, lay_out_start_of_fit fills the fitted values and EPSILON from the model. It returns nothing, so where the model rejects the start, the fitted values and errors just stay at 0. That is the cause: nothing downstream knows those zeros are absent values, so the curve writer and the averages treat them as real numbers.

I want the two facts carried rather than guessed. lay_out_start_of_fit returns whether it laid anything out. call_dodrc then records on the results, through set_model_gave_values, that the model gave values when an estimate was made or the layout succeeded. run_fit stores the initial evaluation's outcome in data.ec0_given. I could write NaN straight into the work array, but that array belongs to the library's layout and the zeros there are what it expects. Keeping a flag and letting the writers choose "NaN" is cleaner. The writers of the curve file and the result file probably still need a look so that they read these flags. The NaN fields also have to keep the fixed column widths, so each curve line stays the same length.

The tests pin two cases. The first is a start carbonate of -0.002, which the model rejects. The run still exits 0 and prints an INFO of 50005. All 101 data records are 148 characters long, and Vc equals Vm. Ec0, Vc-derived Ec, Verr, Eerr, p[H] and the junction term read NaN. The result file reports "p[H]= NaN- NaN" and NaN for both weighted-deviation averages. The second is pKw 350 fixed, which drives Kw to 0. The average that results is not finite and must read as a right-aligned NaN.